Each window computes its own colours for the flat and classic looks. The game window's applyLook and styleBand choose between Settings colours and the system palette inline, and the sign-set, dictionary and instructions windows do the same thing separately. Because of this, panels, background frames, text areas and gradient title bands can disagree about which colour goes where. Some parts set only a background and leave a colour for text on top unset, so the text can be unreadable. What is wanted is a single, consistent mapping from the look settings to panel, frame, window and gradient colours that every window uses, with readable text everywhere. The game's clock display should also be reported to assistive technology as a clock.

The game window's applyLook reads m_setup.settings and QApplication::palette() directly. In flat mode it takes colorPanelValue and fontColorValue for the panel and its text, and colorBackValue for the board and info backgrounds. Otherwise it falls back to the system Button and ButtonText roles. It then builds QPalettes by hand: one for the board and info area with only the Window role set, and one for the info strip with Window and WindowText set. styleBand does a separate version of the same work for its gradient label, using colorInitialPanelValue to colorPanelValue in flat mode and Dark to Button otherwise, with its own choice of border colour. The sign-set, dictionary and instructions windows each contain another copy of this logic, each slightly different. The instructions window, for example, takes raw QColor arguments, and the sign-set title only gets its gradient set when the look is flat.

The underlying problem is that the rule "which colour plays which role in which look" is written out in several places. Nothing guarantees that text colours are set together with backgrounds. The board palette sets only Window, so in flat mode any text drawn there gets a system text colour on a user-chosen background. I want one shared helper, probably in a userdata look module. currentLook(settings, flat) would return a LookColours value with panel, panelText, frame, window and gradientInitial/gradientFinal/gradientText. lookPalette(look, area) would produce a complete palette for a named area: Panel, Frame or TextWindow. Each window then states which kind of area a widget is, instead of picking colours itself.

I could have grown a small helper inside each window. That would leave the pairing of background and foreground roles duplicated, and the instructions window's signature would still pass loose colours around. A single struct also gives the classic look a defined gradient, so the sign-set title can set its colours unconditionally instead of only when flat.

In the game window, I set the whole window to the Panel palette, the board to Frame and the info strip to Panel. The clock and score bar keep receiving explicit panel and text colours from the struct. The band stylesheet keeps the same shape: its flat border uses look.frame darkened, and its classic outset border uses look.panel. Whether look.panel in classic mode still equals the system Button colour depends on currentLook's implementation, which I need to confirm. The other windows switch over the same way. The dictionary gives its edits the TextWindow palette and gives DBTextSource the matching palette as well as its colour. The instructions window drops its per-frame Base tweaks, because the Panel palette now has to cover them. I should check that the text frames still get a proper Base from the palette they inherit.

Separately, the LiquidIndicator clock is painted by hand and exposes nothing useful to screen readers. I will register it through a painted-accessible helper with the QAccessible::Clock role. While I am in these files, I will also rewrap a few overlong lines to the formatter's width.

Tests should check these things: in flat and classic modes, the game window's board, info strip and band get colours from the shared look; every area's text role contrasts with its background, which is probably what the contrast support in the exam window tests is meant to check; and the clock widget reports the Clock accessible role. The exam window tests already pull in the liquid indicator and contrast helpers, which suggests the same checks are needed there too.